Nested VM lock guards, taken while the thread already owns the VM's lock, are the common case, yet each one makes out-of-line calls and bumps the thread's `vm_lock_depth`. I want a nested guard to cost next to nothing and touch only itself. `vm_lock_depth`, which hosts read, should then report how many VM mutexes the thread actually holds through guards, not how many guards are alive.

Today `krv_get_thread_local()` and `krv_default_thread_local()` are plain out-of-line functions. `krv_vm_lock`'s constructors, `enter` and destructor all live in the source file. Every guard with a VM, nested or not, fetches the record, increments `vm_lock_depth`, and keeps a `locked_` flag so only the guard that took the mutex releases it. So the nested path, where `lock_owner` already equals the thread id, still pays for calls into the module and a write to the per-thread record. To inline the guard's fast path, the record lookup itself has to be inline too. I make `krv_get_thread_local()` call `krv_global().thread_local_hook()` directly, which needs `global_instance.h` here. I also turn the default provider into something that returns the callable to install as that hook, and `<functional>` comes with it. It still creates a record on a thread's first call and destroys it at thread exit.

I could keep counting every guard and only inline the code, but the write to shared per-thread memory is exactly what I want off the nested path. So depth moves into the out-of-line `take`/`leave` pair. `vm_` becomes non-null only when this guard took the mutex, which replaces `locked_`. A null VM still does nothing. The documented meaning of `vm_lock_depth` changes, so the nested-guards test must now expect 1, not 3. It should still check that the outermost guard alone releases the mutex. Code that installs the global hook, and probably any host reading the depth, needs a look. A shared allocation counter lets tests assert that paths like this allocate nothing.